Three of the native test hooks, ParseBytesInTextChunks, ConvertTexts and TimeConversion, each need their number argument to be positive. Today each one takes the shared argument reader's non-negative check and then repeats its own zero check with the same error message copied in. That is three copies of one rule, and they can drift apart. I'd like the "must be positive" rule to live in the shared argument handling, so every hook that needs it enforces it the same way. What a JS caller sees should not change: a zero or a negative still throws the same "must be a positive number" error.

Right now `hook_args` reads a buffer and an int64 from the callback info. It fails with `napi_number_expected` and the caller's message when the int64 can't be read or is below zero. Three hooks, ParseBytesInTextChunks, ConvertTexts and TimeConversion, then check for zero themselves and call `fail_with` with a hand-written copy of the same message. The comment above `HookArgs` still says "Both hooks", which is out of date because more than two hooks use it now.

The real problem is that "positive" is enforced in two places with two copies of the message string. Negatives are rejected inside `hook_args` and zero is rejected in the hook. Both paths end up with the same error code and the same text, so callers can't tell them apart. But if someone edits the message in one spot, the two halves of one rule start reporting different things. Folding the zero case into `hook_args` gives one comparison and one message per hook.

I'll add a `positive` flag to `hook_args`, defaulting to false, and make the lower bound `positive ? 1 : 0`. The default keeps the other callers unchanged, including ParseBytesWithStringLimit, which keeps the non-negative rule. The three hooks pass true and drop their own zero checks. I could add a second function, or have hooks pass the minimum value directly. A bool covers the only two cases that exist and reads clearly at the call site. A raw minimum would invite odd bounds nobody needs. I'll also rewrite the comment on `HookArgs` so it says every hook takes (buffer, number) and that the number is positive where `positive` is set.

On edge cases: a value that can't be read as an int64 still fails through `s != napi_ok`. Zero now fails at the same point as negatives, before any work is done. For ConvertTexts that means before the string copy, and for TimeConversion before any timing. The error code stays `napi_number_expected` and the message is whatever the hook passes in. Those strings are the same ones the hooks already used, so the JS side should see no difference.

Nothing outside this file should need to change, since the hooks' JS signatures and errors stay the same. I should still search for any other `hook_args` callers that run their own positivity check, and convert them too so the rule isn't left duplicated somewhere else.

A test should call each of the three hooks with 0 and with -1 and expect a throw with the "units must be a positive number" or "runs must be a positive number" message. It should also call them with 1 and expect success. ParseBytesWithStringLimit should still accept 0 and reject -1, which pins down that the default stays non-negative.